The file browser in the main window has almost no test coverage, so regressions in how it picks its starting folder, filters and sorts list files, shows the folder chain, reacts to a folder that vanishes, or switches drives would go unnoticed. Tests are wanted that pin these behaviours down: start in the working directory, list only .txt files regardless of case, ancestors above subfolders, a clear status message when a folder cannot be opened, and each drive remembering its last folder. Two existing assertions that check internal state rather than outcomes should also be reconsidered.

Right now the Form1 tests cover loading lists, undo after appending awkward bytes, closing the form mid-load and dropping a file. The browser side of the window, meaning the folder list, the file list and the drive combo, is only exercised indirectly through choose and clickEntry. Nothing checks where the browser starts, what it filters out, or what happens when a folder goes away between listing and opening. I want each of those as its own test so a failure names the behaviour that broke.

For the starting folder I switch the process's current directory to a fresh TempFolder, build a WindowUnderTest, restore the directory immediately, and compare fileListPath with the canonical form of the temp path. Canonicalising matters because the temp location may sit behind a symlink. For filtering I write a mix of names: LIST.TXT, a.Txt, c.csv, notes.txt.bak, .hidden.txt, a bare "txt", plus a folder called folder.txt. Only the four real .txt files should appear, sorted without regard to case, with the hidden one included because a save may replace it. The chosen file should land in mSelectedFile. I also select the same file through a path with a doubled leading slash and press Command7, expecting the list to load unchanged.

The folder list should show "/" followed by each component of the current path, then subfolders sorted case-insensitively, so Alpha comes before beta. Opening beta should move the file list there, show inner.txt and clear mSelectedFile. Going back is done with Enter on the row at chain.size() - 1, which after entering beta holds the name of its parent, and that should return folderPath to the original folder.

The vanishing folder case is the one most likely to regress quietly. I list the folder, rmdir "gone" behind the browser's back, then activate it. Nothing should move: folderPath, the folder list, the file list and the selected file stay as they were, and the StatusLine label must mention both "gone" and "No such file" so the user knows why. For drives I call showDrives with a fake mount under the temp folder labelled USB and "/" with no label, check the combo's second item reads the path, two spaces, then "[USB]", and then use Up and Down on Drive1 to confirm each drive returns to the folder last opened on it. These tests need QComboBox included.

Two existing assertions I drop. The isUndoAvailable check ties the test to how the editor reports its undo stack; what matters is that undo leaves the bytes intact, and the following lines still verify that. The isVisible check after closing the form mid-load is similar: the test still asserts the core is not busy, no box was shown and the list is shorter than the full file, which is the outcome I care about.

Alongside this I tidy a few other places: some includes that are probably unused can go from a test helper and the process-spawning code, and the ErrorExit alias for CliTest adds nothing, so those CLI tests can use CliTest directly. I should still build everything to confirm nothing relied on those includes transitively.